When a beam's calculation looks like it's off, nothing shows where it read the energy's tables or what values it took from them. Users want to open the energy's plots from a beam and see that beam's lookup points marked on them, so they can check the factors by eye.

The beam base class already has Factors(), which gives the calculated factors by name, and Traces(), which says where each one came from. Neither of these gives a point (x, y) that a plot of the energy's tables could mark. I am adding a virtual on the base that returns PlotMarks and returns none by default. That way a kind without such tables needs nothing extra. The header pulls in energy_plots.h so it can see PlotMarks.

I am not building the marks from Factors(), because each kind knows its own axes. A photon beam marks depth dose at the effective depth, the field factor against the equivalent square, and the width and height. It marks the wedge factor and warp only when there is a wedge, and the offset factor only when the offset was applied. An electron beam marks the applicator by its index among the energy's applicators. It marks nothing if that applicator is no longer in the list. The linac window opens the plots with these marks. Tests should check that an uncalculated beam gives no marks, that photon marks come out conditional on the wedge and offset, and that the electron applicator index is correct.